When both markets are signed on, the order window treats an auction ("AU") order as a capital-market order. That is wrong: auctions belong to the lending market. So a PRO auction order on a lending contract gets the capital market's member id as its account and participant. Its settlement periods and its competitor and solicitor periods are also taken from the capital market. Auction orders should follow the lending market everywhere the window decides the market.

Three places decide the market when both sessions are logged on: the settlement-period list in FillSettlementPeriodList, FormMarket, and ApplyAuctionBook. Each groups "AU" with the odd-lot and retail-debt books ("OL", "RD") and forces market 0, the capital market. That grouping is what gives auction orders the capital market's member id and periods. The fix is to drop "AU" from those three book lists. Auctions then fall through to the instrument-type test. Type 51 and up maps to market 1, anything below to market 0. "MT" stays at 1 in the settlement list and in the capital group in ApplyAuctionBook. I am fixing the existing lists rather than adding a separate "AU means lending" branch. That keeps all three deciders consistent with one another.

The placement test's comment and its AU case need updating, from Capital to Lending. This is the case where the Branch and User fields follow the deciding market. A new test should cover a PRO order with both markets up and instrument "EQUITY". In "AU" it should carry the lending member id as account and participant, lending settlement periods, and a lending-derived competitor time. "RL" should give the same lending values, while "OL" should still give the capital market's values.